Setting ORVANE_CLOCK_SPEED to an absurd value such as 1e308 should not let a command run under a broken clock. The tool should refuse the value before any command starts. It should print a clear error naming the accepted range and the offending text to standard error, with nothing on standard output, and exit with status one.

The clock factor comes from the environment, and the platform back end is what would reject a bad value. Today main builds the command context straight from platform::defaultPlatform() with nothing guarding the call. A refusal thrown while the platform is set up would probably escape main and end the process uncleanly instead of giving the user a message. I plan to catch std::exception around that one call, write "Error: " plus the exception text to std::cerr, and return 1. I am choosing this over routing the check through runMain, which only starts once a context exists. Whether the back end's own range check already throws the wording I want needs a look.

In the status command test I want to pin the exact behaviour. Run status with ORVANE_CLOCK_SPEED set to "1e308" alongside the emulator, HOME and system-root settings. Expect exit status 1 and empty stdout. Expect stderr to read exactly "Error: ORVANE_CLOCK_SPEED must be a number from 1 to 10000, not '1e308'". Because that run points at the invalid emulator file, getting this error rather than the SMC read failure shows the check comes before any command runs.